When a run goes wrong through the real engine road, the analysis windows say too little or leave things behind. If Vanta finds no UCI engine, the user sees no reason why. A last line that was evaluated before is not reported as passed over. After a line the window cannot draw, an engine may keep running unseen. The single-analysis Vanta roads are the same: both should report the engine program's reason when nothing comes back. These ends should be said clearly and checked with the real Vanta and Stockfish, so they do not quietly come back.

The unit tests elsewhere already cover these ends with a scripted engine. They check the skipped line in the log and the "Can't start Vanta engine" message with the reason. They check that "Error in EPD description (line 1)" stops the engine. They check that vanta9Result gives only this position's pv or the reason. What is missing is the same proof through the real access library and real child processes. A scripted engine cannot show that a real Vanta process is reaped, or that its real words reach the window.

To make Vanta fail on purpose, I write an ini whose Engine= names /nonexistent/stockfish and point VANTA_INI at it. I clear the variable right after the run that needs it, so the later runs and tests get the normal engine. The message check holds to the fixed prefix, "Can't start Vanta engine\nVanta: ", and then looks for the missing path anywhere. That way the test does not depend on Vanta's exact wording. The path should also appear in the AnalysisArea memo, since the reason is meant to be shown there as well.

For the file window I use one run helper. It writes run.epd, chooses it, clicks BtnStartAnalysis, and waits up to 30000 ms for analysing() to turn false, then another 300 ms for teardown. The evaluated case uses kSuite[0] followed by kSuite[1] with " ce 120;". run.OLD must hold the original bytes. run.epd must gain an " acd ". The log must say "Position 2 (WAC.003): bm Rg3; skipped". The bad case uses a FEN whose rank has one square too many, and the test expects exactly one new prompt with the EPD error. Start must be enabled again and Stop disabled.

To show that no engine goes on unseen, the window state alone is not enough. The real question is whether a child process is left running or unreaped. I scan /proc and count the entries whose parent field equals getpid(), which counts zombies too. Reading the stat fields with >> breaks if a name holds spaces. Vanta and Stockfish probably do not, so I accept that. Entries like self and thread-self report our own parent, not us, so they do not count.

For the single-analysis roads I run the Vanta 9 road first and then the library road with selection 3, on one AppSettings. The Vanta 9 message must start with "Vanta 9 wrote no analysis result\nVanta: ". The library road has a timing risk. Usually Vanta has ended before the first IsRunning check, so the error is told at once. On a busy machine, though, TFormVanEng opens modally and exec() blocks. A QTimer firing every 50 ms looks at activeModalWidget. It records the memo text and clicks BtnCancel once the missing path appears, so the watch itself shows the reason. I check the second message only when the watch never opened.

In every case the current line must stay kSuite[0], since nothing may be offered. The file window test then covers three things through the real road: a missing engine, a skipped last line, and a line it cannot draw.